Two display faults show up in the ribbon and status bar. First, when a command's update handler removes a check on the next idle pass, the element keeps being drawn as pressed, so layout toggles and the play state look stuck. Second, changing a status-bar pane's text (for example the play state going from "播放中" to "暂停") changes the pane's width, which makes the panes to its right jump back and forth. Checked elements should appear pressed and unchecked ones unpressed. Panes should keep their positions while texts change and be laid out again only when the bar is resized. Tests should lock in both behaviours.

The existing BarUpdates test checks that an idle update sets `IsChecked()` on element 120, but it only looks at the MFC-side flag and never at what the button widget shows. That is why a stale pressed look slips through. In the widget update path, the check state is applied by making the button checkable only while `m_bIsChecked` holds and then setting checked. When the flag drops to false, the button is made non-checkable first. That probably clears Qt's checked state without a repaint, so the button still looks pressed. The fix belongs in `UpdateWidget`: whenever the widget's state differs from `m_bIsChecked`, make the button checkable, set the new state so that it repaints, and only then restore checkability for buttons that are not check boxes.

To test this honestly I need a helper that reads the pressed state from the widget itself, not from the element. So I'm adding `ShownPressed` next to `ShownText` in the testing hooks. In BarUpdates I assert it right after the first idle run, when 120 is checked. Then I set `frame->nAutoCheck = 0`, run idle again, and expect it to read false. That transition from checked to unchecked is exactly the broken case. The reader-steering test in another file uses the same helper to cycle the three layout buttons, so whichever button was chosen last shows pressed and the others don't.

The status bar problem comes from layout. Panes seem to be sized from their current text, so a shorter text shrinks a pane and everything to its right slides left. I don't want to give panes a guessed fixed width, because the texts are Chinese and vary in length. I also don't want to lay the panes out again on every text change, because that is the jumping we're trying to stop. Instead, each non-slider pane widget records the widest `sizeHint` it has had, updated in `UpdateWidget`. An event filter on the bar's widget applies those widths, via `setFixedWidth` using the larger of the recorded width and the current hint, only on resize. A text change then never moves neighbours, and a resize picks up the widest text seen so far. Sliders are excluded because their width is not text-driven.

One edge case is a text wider than anything seen before, arriving between resizes. Under this approach the positions still hold and the pane simply waits for the next resize to grow. The new test accepts that: it checks positions and the shown text, not the state pane's width. Another is a pane whose width already fits. Its own width must stay the same after a resize, which the test checks on "Play".

The new FrameBars test builds a bar with a state pane, a "Play" pane and a time pane. It records where "Play" and the time pane sit, then cycles the state text through shorter and longer strings. It expects both x positions to stay the same and `ShownText` to match each time. After `MoveWindow` to 820 wide, "Play" must sit further right, because "正在缓冲..." is now the widest text recorded, while keeping its own width. Later text changes must not move it. I'm including `<utility>` for `std::pair` in the position lambda.

A stop that resets the progress slider and a new help panel also come with this work. Their tests live in other files and don't touch this one.